Every comparison between the repository and the live database builds the whole repository in a scratch database, even when nothing has changed since the last verified apply. On large schemas this is slow, and nearly all of that work is repeated. A run should reuse what the last verification already proved. When an object's file and its live form are both unchanged, and nothing it depends on has changed, the run should treat the object as matching without building it again.

Today the comparison state in this header holds the run's role, database, cluster roles, pending scratch drops and a prepared scratch. It keeps nothing from earlier verifications. identify_run fills role and database from a connection the caller already holds. The verified-state header already records the live state of the newest verification, but it stores no link between a repository file's text and the live object that text was found to mean. Without that link, every run has to build the repository again to know the two match.

My plan is to read the last verification's proofs once per run inside identify_run, and keep a flag so that a later identification, after the plan has run, does not pick up proofs recorded since. The comparison then holds the optional ObjectProofs, which stay absent when an older version recorded none. While take_server_form accepts objects a file made besides its own, such as a serial column's sequence or a foreign key written in a table's file, it records the making file in made_by. A clean comparison can then hand the next recording a complete ObjectProofs through proofs_of, and record_verified_live_state gains a parameter for it.

Reusing the proofs has to stay conservative. A file counts as proved only when both its repository and live fingerprints match, and only when no changed or removed object could alter how it builds. Kinds that reach other objects by more than their name, such as default privileges, operators, casts and settings, should void every proof.

Tests should pin down that only the first read happens, that an absent proof falls back to a full build, and that an edited file or dependency forces its rebuild.